The list benchmarks report only how long a directory's playlist or station list takes to convert. They say nothing about how much memory the conversion needs. A station list comes from whatever the directory address serves, so a hostile one could be huge, deeply nested, or a single giant string. We want the benchmarks to report the peak memory that converting a 64 MiB station list of each of these shapes costs, beyond the page itself, so that growth in memory shows up as clearly as growth in time.

This benchmark file already drives the main window offscreen for playlists and station lists. It times their conversion alone in ListConverted, the export of favourites, and a directory search. Every figure it reports is a time or a size of input and output. The station list parser is being reworked to read one station at a time, with a per-station size limit, so that a malformed or oversized station costs only itself. Nothing here would notice if conversion memory went back to scaling with the whole document. That is the gap I want to close: a number for the memory a hostile page costs, next to the timing numbers.

I will build one 64 MiB page per shape and pass it to ToNativeLines with ListFormat::StationJson. There are five shapes, selected with DenseRange(0, 4). Arg 0 is the smallest object that still yields a line, so the output is as large as possible. Arg 1 is a flood of numbers. Arg 2 is opening brackets nested as deep as the page allows. Arg 3 is one string that never closes. Arg 4 is the realistic makeStationList(1000) stations, stripped of their outer brackets and repeated. A small helper appends an element until one more would reach the limit, leaving room for the closing bracket.

To measure the peak from inside the process, I read /proc/self/status. Before each conversion I write "5" to /proc/self/clear_refs, which resets VmHWM to the current resident size. I record VmRSS, convert, then read VmHWM and take the difference. This leaves out the page and everything else the process already holds, so peak_MB is what the conversion itself adds. I keep the maximum over iterations. I prefer this to hooking operator new, which would miss memory that Qt or the allocator keep. It also beats running an external heap profiler, which would not be part of a normal benchmark run.

A few details follow from this. The call is expensive and the measure is coarse, so I fix Iterations(2) and use real time. Reading /proc works only on Linux. The helper returns 0 when a field is missing, so elsewhere peak_MB means nothing, and the comment should make clear what the figure is. The helper needs std::strlen and the benchmark std::max, hence cstring and algorithm. I also report page_MB and lines_MB, so a small peak cannot come from the converter quietly dropping everything. For Args 2 and 3 an empty output is expected, since neither shape holds a station.

The benchmark is a measurement, not an assertion. Correctness belongs to the unit tests for the one-station-at-a-time reading: a quote with brackets inside a string, an oversized station skipped, nested arrays and bad UTF-8 rejected, and a cut-off tail dropped. Here I only state the intended bound in the comment, well under 400 MB including the page, so a reader can judge the figure. I also update the file's header to mention the new measure.